Each endpoint's KCP session is always re-paced to suit whatever transport carries it at the moment: wider windows on a stream, quick resends on datagrams. There is no way to turn this off. A user needs to disable it, so that sessions keep their starting settings the way a peer that never re-paces does. The option --kcp-pacing below 1 should turn pacing off, and pacing stays on by default.

Today transmitFrom calls mount->kcp->setPath with PathDatagram or PathStream. It does this whenever a first transport was picked, the mount has a kcp and the send is not a retransmission. Nothing else decides it, so every session gets re-paced on each fresh send. To compare behaviour against a peer that keeps its starting settings, or to rule pacing out when chasing a throughput problem, I need a switch. The smallest fix is a boolean sessionPacing in the private data, on by default. I add it as one more condition on that setPath call, so the existing retransmission rule and the first-transport rule stay as they are. I read --kcp-pacing in the constructor with appArgumentInt, defaulting to 1 and enabling at >= 1, the same way --turn works. I also add a setter and getter so tests and callers can flip it at runtime.

Edge case: turning pacing off partway through a session does not reset the path a kcp already got. The session just stops being re-paced from there, which matches "keeps the settings it started with" only if it is off from the start. The header comment needs to say this. A test should check that with pacing off, a datagram-carried send leaves the Kcp path at its initial value, and that with pacing on it switches. It should also check that the default is on.